The canvas code repeats small conversion helpers in several places. Each test recording canvas has its own copy of the colour-to-"#RRGGBB" formatter. The Qt canvases each define their own colour-to-QColor converter and spell out the UTF-8 to QString conversion inline. The source-rectangle type in the canvas interface also has an awkward name. I want each conversion defined once and shared, and the rectangle type given a plain name across the interface and every implementation. That way the recorded test output and the real Qt drawing use the same conversions, and a fix in one place applies everywhere.

This recording canvas forwards the skin-style calls to an inner recorder, `skin_`. It records the control-specific calls itself as text. Rectangles are written as left, top, right, bottom through a private `Rect(PixelRect)` helper. Colours go through a private `Hex` that uses snprintf with "#%06X" on the low 24 bits. `RecordingCanvas` has an identical `Hex`, and the Qt canvases each carry their own `ToQColor`. So the same logic sits in several files and could drift apart.

I'm moving the hex formatting into a shared `ColourHex` in support/Hex.h. `RecordingCanvas` includes that header. This file includes `RecordingCanvas.h`, so it probably gets `ColourHex` from there, though I need to check that include chain before I drop `<cstdio>` here. On the Qt side, `ToQColor` and a `ToQString` move to platform/QtConvert.h, and the inline `QString::fromUtf8` calls use the shared helper instead.

At the same time I'm renaming `SourceRect` to `Rect` in the canvas interface. Every override has to follow: `DrawSkinImagePart`, `DrawBitmapPart` and `DrawBackdropPart` here, in `RecordingCanvas`, `QtCanvas` and `QtControlCanvas`, plus `QtCanvas::CopyPart`. Inside this class a static member function named `Rect` would hide the type name. Then the `Rect s` parameters would not compile, or would at least read confusingly. So I'm renaming the helper to `Edges`, which also says what it prints.

The risk is the recorded strings. Tests compare exact text such as "gradient … #RRGGBB #RRGGBB h" and "text \"…\" l t r b #RRGGBB". `ColourHex` must keep the same "#" prefix, the six uppercase digits and the 24-bit mask, or every expectation shifts. A test should pin a colour that has bits set above 0xFFFFFF, to show the mask still applies. It should also pin a small value, to show zero-padding to six digits. Both should hold for this recorder and the base recorder alike. The `Edges` output order and the backdrop line format stay as they are.